When a sale is reversed, the quantity it had added to the month's demand counter needs to come off again. That subtraction must never drive the counter below zero, the same guarantee that reservation releases already have.

LiberaReserva builds the floor-clamped decrease for reservation counters such as QTD_ALOCADA, QTD_NEGOCIACAO and QTD_NEGOCIACAO_BOUTIQUE. It first sets the counter to 0 where it is at most q, then subtracts q where it is above q, and the filter can carry further conditions. A reversed sale needs exactly this against the month's demand column. That demand may already be smaller than the reversed quantity, so a plain subtraction could go negative. BaixaPedida is not a fit, because it moves by a sign only where the value is at least q.

Rather than add a near-duplicate builder, I plan to reuse LiberaReserva for the demand column and widen its comment to name this second use. The call site that reverses a sale still needs a look so it passes the demand column and a filter narrowed to the month. A test should check that demand below q ends at 0, demand above q drops by exactly q, and rows outside the filter stay unchanged.